The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than they need, such as the loop header and the ternary in `Average` and the `down` lambda in `ScreenRect`. Elsewhere, mouse-event calls and one-line benchmark functions run past the line width. I want the whole codebase laid out to one column limit and one wrapping style, so reading and diffing the code stays predictable and a formatter check can pass without churn.

In this file, the nested loop over `cols.start` in `Average` breaks its header after the condition and puts `++c` on a line of its own. The per-pixel `qRgb` ternary is aligned under `total ?` across four lines. The `down` lambda in `ScreenRect` takes three lines, while its twin `up` sits on one. All of these but the ternary fit on fewer lines under the width the rest of the project wants. Meanwhile, the widget mouse handlers and the benchmark wrappers elsewhere have lines too long for that same width. The cause is mixed hand-wrapping rather than any logic issue, so nothing here should change behaviour.

Rather than fix each spot by hand, I would run the formatter with a single configured column limit over the whole tree. That way joins and splits both come out of the same rule. This is why the edit pulls some lines together here and splits others in other files. Hand-editing would leave new inconsistencies the next time someone formats a file. Two layouts need a look. First, a ternary that no longer fits on one line breaks after the `=` and then indents the `?`/`:` arms. Second, short lambdas like `down` collapse to a single line once they fit. The streamed failure message in the zoom test also moves its `<<` chain onto its own lines.

There is nothing new to test. The arithmetic in `Average` and the rounding in `ScreenRect` are untouched, so the existing zoom tests and benchmarks should build and pass exactly as before. A format check, if the project runs one, should come out clean afterwards.